The peer command-line tool can offer and close a screen share, but it cannot watch one. Add a way to play a share URL we were offered, and later stop playing it. The tool should follow the application's rule: it plays only a plain RTSP URL that points to an address of the peer who offered it. Otherwise it refuses. This matters so that share playback can be tested from the tool.

Right now JsonObserver::OnRecvShareScreenUrl only writes the url, hostName and uuid as a JSON event and then drops them. A watch command has to know who offered a URL before it can check that URL against that peer's routes. So the observer needs to remember each offer. I'll keep a map from url to (hostName, uuid), guarded by a mutex. Observer callbacks probably arrive on core threads, while the command loop reads the map from its own thread, so a lookup method has to be callable from any thread. It returns false for a URL that was never offered. If the same URL is offered again, the newer offer replaces the older one.

Other parts have to change too. The parser needs watch and unwatch. The tool needs a player plus an observer that reports OnOpen and each frame. ChatMediaStreamObserver moves into the chat_peer header so the tool can implement it. The peer's KnownPeers routes get checked with IsAcceptableShareUrl. Parser tests should pin down that watch takes the URL, that unwatch parses, and that a bare watch gives "usage: watch <url>".